Training counts an example as recognized only when its error falls under the identification limit. For category targets that test is a poor fit. Such a target is encoded as one output per class, and what matters is whether the network's largest output lands on the right class. Users training classifiers want recognition judged that way. They also want, for each category target, the accuracy on the test part and a table of how each actual class was answered, so they can see which classes get confused. Number-only projects should behave exactly as before.

Today, RunEpochs and MeasureExamples mark an example recognized when its error is below ctx.Rules.IdentErrLimit. That holds for the teach pass, the test pass and the final measurement alike. TEpochStats only carries error sums, maxima and ident counts. Nothing records which class the network picked. With category targets spread over several output columns, an example can have its largest output on the correct class and still exceed the error limit, or the reverse. The ident counts therefore say little about classification quality.

I'll describe each category target by its network columns: a first column and a count. The context holds these as ctx.Classes. For each example and each target, I take the index of the largest target value as the actual class and the largest output as the answered class. On ties the first index wins, which keeps the result deterministic. The cell actual·Count + answered of that target's confusion is then incremented. The example counts as recognized only if every category target matches. If the project also has number targets (ctx.NumberTargets), the error must additionally stay under IdentErrLimit. Then the numeric columns are still held to the old standard, and the category columns are judged by class instead of by distance.

Putting this in one helper, Recognized, replaces all three existing comparisons at once. The teach and test loops in RunEpochs and MeasureExamples all run the example first, so net.OutputLayer() holds the fresh outputs and ex + nIn points at the targets. When ctx.Classes is empty, the helper returns exactly the old comparison, which leaves number-only projects unchanged. The alternative is to tune the error limit for classifiers, but no single limit matches the argmax criterion, and it would not yield per-class counts.

The confusions live in TEpochStats, one per category target in target order, for the teach and test parts. They start zeroed from EmptyConfusion(ctx) at the top of every epoch and in MeasureExamples. This way each epoch's counts are fresh, and the matrix sizes always match the class counts. The wizard keeps the last refresh's confusions. The command line's Train then prints each category target's test accuracy and its matrix, matching targets to confusions by walking the category targets in net order. I should check that the wizard copies the stats' confusions wherever it already copies the ident counts, and that the order of ctx.Classes really follows that net order. A mismatch there would mislabel rows.

Edge cases: a target with one class always matches. A target row whose values are all equal resolves to class 0. Examples whose outputs come out NaN never compare greater, so the answer falls to the first class. That is deterministic, if not meaningful. Counts must be indexed with size_t to avoid overflow on the multiplication. The Total of a test confusion equals the test example count, and Right of the test confusion can never be below the test ident count. With number targets it can exceed it, because those examples must also pass the error limit.

A test should train or measure a small project with one category target and fix the outputs. It should check that an example whose largest output is on the right class counts as recognized even with a large error, and that a wrong argmax does not. It should also check the exact cell that gets incremented, that Total matches the part sizes, and that a pure number project keeps its previous ident counts.